The registry wrappers for Windows pass the caller's access mask to the system unchanged. When a 32-bit build runs on 64-bit Windows, any key under HKEY_LOCAL_MACHINE\Software opened or created without the view bits is redirected to the 32-bit copy of that hive. The operator's tool and the tasks can then read and write two different registries without noticing. Opening and creating keys should use the machine's native view by default, whether or not the caller sets the bits. A caller that explicitly asks for the 32-bit view should still get it.

Today `regOpenKeyEx` and `regCreateKeyEx` pass `access` directly to `RegOpenKeyExA` and `RegCreateKeyExA`. WOW64 redirection therefore depends on each caller remembering to OR in the view bits, presumably through `GetZentoRegSamViewFlag`. Any call that leaves them out from a 32-bit process reaches the redirected Software copy. A 64-bit process would see the native hive. Both sides report success while pointing at different keys, so nothing signals the mismatch. `regDeleteTree` already carries a comment saying it works in the machine's own view. That suggests the intent was always the native view, but open and create do not enforce it. I still need to look at how `regDeleteTree`'s body chooses its view.

One option is to audit every call site and add the view flag there. That is fragile, because the next caller can forget it and the failure appears only on a 32-bit build. I prefer to enforce the view in one place, a small helper in the anonymous namespace. If `KEY_WOW64_32KEY` is set in `access`, the helper returns the mask unchanged. Otherwise it ORs in `KEY_WOW64_64KEY`. Callers that already pass the 64-bit flag are unaffected, because OR-ing it a second time changes nothing. A 64-bit process on 64-bit Windows gets the view it would have had anyway. The one deliberate exception is an explicit request for the 32-bit view, which is left untouched.

With this in place the file header should explain the rule once: every key opened here uses the machine's view. The comment on `regDeleteTree` then only repeats the header and can be dropped. Keys opened from an already-opened handle use the same wrappers, so they follow the same rule. Other calls in this file that take an existing handle, such as the value functions, need no change, because the view is fixed when the handle is opened.

A test should pin down three things. In a 32-bit build, a key created without view bits must be visible to a 64-bit reader, and the reverse must also hold. An explicit `KEY_WOW64_32KEY` must still reach the redirected copy. The `gCallCount` counting must remain exactly one call per wrapper.